The word-ranking tests still use the old prefixed field names: strWord, lngFreq, blnIncluded and lngFreqRank on the word records, chkIgnoreRomNum40 and cboLongWordSize on the parameters, and lngNumWordsIncluded on the results. The rest of the codebase is moving to plain descriptive names, such as word, frequency, included and rank, and ignoreRomanNumerals. These tests need to follow so that they still compile and keep checking the same behaviour: sorting, tie-ordering by word, filtering rules and thresholds, counting, and the frequency chain. No test expectation should change.

The ranking test file builds WordRecord tables and exercises SortWordList, OrderEqualKeys, FilterWords, CountIncludedWords and BuildFrequencyChain. Every place it touches a record, a Params or a Results uses the old Hungarian-style members. On records these are strWord, strSortKey, lngFreq, blnIncluded, lngFreqRank and lngNextFreq. On parameters they are the chk and cbo fields, and on results lngFirstFreq, lngNumWordsIncluded and the like. The ranking implementation is now being written against plain names, such as r.sortKey, r.word, r.included and r.frequency, and p.ignoreInfrequentWords. The fuzz harness's Params pointer-to-member table uses the same new names. So this file simply stops compiling unless it moves with them.

The mapping is mostly mechanical, but a few names change meaning-shape rather than just losing a prefix, and I need to get those right. The mapping for these is: cboThresholdFrequency becomes frequencyIndex, cboShortWordSize becomes shortWordIndex, cboLongWordSize becomes longWordIndex, chkIgnoreRomNum40 becomes ignoreRomanNumerals, and chkIgnoreNoLetter becomes ignoreWordsWithoutLetters. On Results the renames are these. lngNumWordsIncluded/Excluded become wordsInList/wordsIgnored, lngNumOccurrences becomes instancesInList, and lngMaxFrequency becomes maxFrequency. intMaxWordLengthFound becomes longestWordLength and lngFirstFreq becomes firstByFrequency. On records, lngFreqRank becomes rank and lngNextFreq becomes nextByFrequency. The "Index" suffix matters: these are still combo-box positions, not thresholds. The tests rely on that, since NoRules sets longWordIndex to 6 with a comment of 80, and the "51 over 50" case uses index 3. The thresholds themselves still come from longWordThreshold() and the other accessors, which keep their names.

I could have added aliases or kept the old names on the structs to avoid touching the tests. But that would leave two vocabularies in the codebase, and the point is one consistent naming. Renaming the test usage directly is cleaner. It is also the only option that matches what the implementation and fuzz code now reference.

Care points: the local helpers Rec, WordsOf and KeyFrom each read or write record fields and must be updated. The test's own KeyFrom stays as a std::string-returning helper with its own bounds check; only the field name changes. Compound assignments like t[1].rank = t[2].nextByFrequency = 7 must keep mixing the two different fields exactly as before. If I accidentally make both "rank", the staleness check on nextByFrequency would be lost. Similarly, EXPECT_EQ(none.wordsInList + none.wordsIgnored + none.maxFrequency, 0) must keep the same three quantities.

Nothing behavioural changes, so every case label, threshold, input word, frequency and expected outcome stays identical. That includes the "infrequent box greyed" case with value 2 and the scaling of frequencies by 1'000'000'000'000 in the chain test. The expected progress marks, one " ." per thousand included words, also stay the same. Other test files and tools referencing these members probably need the same sweep; the fuzz input already does. The headers renamed alongside, StrProc to WordText and FileProc to FileChecks, are worth a look if this file includes them, though the hunks here do not touch includes.

For verification, the existing tests are the specification: after renaming, they should pass unchanged. That shows the rename in the ranking code preserved the filter rules, the counters and the chain links. Those are the check that each record's rank equals its chain position, and that excluded records get rank 0. If any case fails, it most likely points to a field mapped to the wrong new name rather than to the test.